The FAT tests' support header used to offer tree walks and whole-file reads of mounted volumes, but it is being cut down to a builder of hand-made images and mounting. Other filesystem tests need the same tools: list every item of a mounted volume by its path, and read a whole item in pieces while noticing a failed read. Both should be generic and shared by all volume tests.

The shared volume test header holds the test volume types (such as Tree, which deletes its root item), and the log capture under the name LineRecorder. Right now it has no generic tree walk or whole-item read. The FAT support header is being trimmed to image building and mounting, so anything that walks or reads items has to move to the shared header. I want to write both helpers only against VolumeItem: loadChildren, children, getName, isContainer, getSize and read. That keeps them free of any FAT type. Putting them next to the other volume helpers means every reader's tests can reuse them.

The walk fills a map keyed by path and puts a "/" after folder names, so a test can tell folders from files and compare whole trees. I stop recursing below depth 64 so that a damaged directory that loops cannot hang a test. The read fills a buffer of getSize bytes with reads of at most `piece` bytes, 65536 by default. It returns false on the first short read, so damaged chains show up as a failure and not as bytes that are never filled. The new code needs algorithm, map, string and vector included.